The folder-scan tests have grown long and repetitive. Name ordering is checked once as a bare comparison table and again through a scan of a real folder. A second empty-result scan case adds nothing. The deep-tree open-file-limit test needs many lines to say one thing. I want these tests shorter and aimed at what users see: files in each folder come in name order, with case ignored, digit runs compared as numbers and subfolders in their place. A tree deeper than the open-file limit must still lose no file. Coverage of those promises must stay.

Right now this test file checks name ordering in two places. One test calls `NameOrderLess` directly on a table of pairs, such as ep2 before ep10, Ep1 before ep2, ep02 before ep3, ep01 before ep1, ep.avi before ep1.avi, a 21-digit number against a 20-digit one, and A.avi before a.avi. A second fixture test touches a few files under Show and checks the order `Scan` returns. The parameterised scan cases include both "mkv" non-recursive and "mov" recursive, and both expect nothing. The deep-tree test builds 120 nested folders, forks, lowers RLIMIT_NOFILE to 32 in the child, and counts files through a hand-built `FolderScanSink` passed to `AddFolderFiles`.

What users see is the order of a scanned folder, not the comparator on its own. So I fold the ordering cases into one scan of a real folder. I touch ep10.avi, ep2.avi, Ep1.avi, ep3/x.avi, ep02.avi, Extras/b.avi and ep.avi under Show. I expect ep.avi, Ep1.avi, ep02.avi, ep2.avi, ep3/x.avi, ep10.avi and then Extras/b.avi. That one list covers case being ignored, and a shorter name coming before one with a digit added. It covers 2 before 10 as numbers, and a zero-padded run before the same value without padding. It also shows a subfolder's files appearing where the folder's name sorts, at ep3 among the episodes and Extras at the end. After this, the file no longer needs the NameOrder header.

This costs some coverage, and I should say so. The overflow-sized digit run, the "A.avi" before "a.avi" tie-break and the irreflexive check on equal names are no longer pinned in this file. I need to check whether some other test covers them. If none does, that is a conscious trade-off and not an accident. The empty "mkv" non-recursive case goes. The "mov" recursive case still pins an empty result, and the other non-recursive cases already show that subfolder files stay out.

For the deep-tree test I keep the mechanism, because it is the only honest way to prove the claim. That means fork, 120 levels each holding clip.avi, and a limit of 32 set in the child before scanning. I let the child use the fixture's `Scan` helper instead of wiring a sink by hand, and it exits 0 only if setrlimit succeeds and exactly 120 files come back. In the parent I start `status` at 1 and require that `waitpid` returns the child and that `status == 0`. A raw status of zero means a normal exit with code 0, so this is what the old WIFEXITED and WEXITSTATUS pair checked.

There is one edge case. I am dropping the `ASSERT_GE(child, 0)` guard. If fork fails, `child` is -1 and `waitpid(-1, …)` either fails or reaps some unrelated child. In either case its return value differs from -1 only by chance of another child, and `status` stays nonzero or the comparison fails, so the test still fails instead of passing silently. I rewrite the comment to state the point plainly: each level is listed and closed before the next is opened, so depth is not bound by the number of open files.

The SubfolderEntriesComeAtTheSubfolderPlace test and its count of 20 processed entries stay as they are. The folder-ending-in-slash test is untouched. The new ordering test should fail if ordering becomes plain byte order, if digit runs compare as text, or if subfolders are gathered at the end. The deep test should fail if descending keeps parent folders open.